Two things go wrong when decoding bad input. A truncated compressed file, or a file of some other kind passed by mistake, gets as far as creating or truncating the output before the decoder finds it is corrupt, so an existing output is lost. The decoder also keeps a large scratch buffer on the stack, so it can crash when run with a small stack. Separately, an input or output that cannot be opened because memory ran out is reported as a file that cannot be opened; it should be reported as running out of memory, like other failed allocations.

Today `decode` reads the header and the tree before it calls `abreSaida`, so a bad header or tree leaves an existing output alone. It does not look at the code stream before opening the output. A file cut short after the tree, or any file whose first bytes happen to pass as a header and a tree, opens the output with "wb" and truncates it. Only then does `descomprime` run out of bits and report `Corrompido`. `ArquivoSaida` then removes or empties what was written, but the old contents are already gone. I want the obvious cases refused before the output is touched.

There is a cheap lower bound. Every code is at least as long as the shortest leaf depth of the tree, so `symbolCount` codes need at least `symbolCount` times that many bits. I can compute the shortest depth recursively. A lone leaf has depth 0, so it needs no bits and always passes, which is correct. The bits still available are the input's size minus `ftello`, counted in bits, plus whatever the bit reader has buffered but not yet consumed (`buffer.bits - pos`, clamped at zero). The reader has already pulled bytes past the tree into that buffer, so `ftello` alone would undercount. I multiply in 64 bits so that a large `symbolCount` times a long code cannot overflow. Trailing bytes after the last code are allowed, so there is only a lower bound. The check applies only when `fstat` says the input is a regular file and the position is sane: not negative and not past `st_size`. For pipes and other inputs it returns true and decoding proceeds as before. I considered checking exact lengths or decoding twice, but a lower bound needs no extra pass and catches the common mistakes.

The console output should look the same as when the failure is found during decoding. So `codigosCabem` gates the output creation, the size line and stage 1/2 still print, and the failure is reported with `MSG_CORROMPIDO` only once stage 2/2 has been announced. When there is no tree, `semArvore` skips the check. When the tree is invalid, `codigosCabem` is false, so no output is created and stage 1/2 fails as before.

The stack problem is `rascunho` in `segmentoDuplo`: 4 * SEGMENTO bytes live on the stack on every call. I will move the buffer to a file-scope array. That is acceptable because the decoder runs on one thread, and the comment should say so, since it stops being reentrant. `rascunhoFim` then has to use the size of the array instead of `sizeof` on what becomes a pointer.

For ENOMEM, I will wrap `fopen` for the input and `abreSaida` for the output. If opening fails and errno is ENOMEM, they throw `std::bad_alloc`, which the driver's `try` in `main` already turns into an out-of-memory report. Other errors still return failure. `ArquivoSaida`, `abreSaida` and `fechaSaida` move to a shared header, vespadora_saida.h, so that other drivers can share them. `main` should call a common `preparaProcesso()` in place of its own SIGXFSZ ignore. I need to check that the shared implementation still ignores SIGXFSZ and keeps the link and special-file handling unchanged.

Tests should pin down several cases. A compressed file truncated after the tree must leave an existing output byte-for-byte intact and report corruption at stage 2/2. A file with trailing garbage must still decode. A lone-leaf tree with a large count and no code bytes must decode. Input through a pipe must still work. Decoding under a small stack limit must succeed. Encoding and decoding round trips must be unchanged.